The window benchmarks say nothing about what the window costs on a long run. Now that the Girotondo run from the window computes on a thread of its own, while the window keeps drawing and the open results window follows it, I want to know how such a run compares with the same run done by velarion-batch. I want one long Girotondo run timed both ways, with N = 30000, 30 snapshots and the restoring free end, and the result given as a ratio. The times must be elapsed times, and the report should say which machine produced them.

Today the window benchmark times a few things. One is a cycle of three levels at the default column, both as the run pays for it and with the widget updated every time. The other is a double run of 2000 levels with the results window open, against the same run with it closed. Both are measured in CPU time, which worked while every run stayed on the window's thread. The window now runs the double and Girotondo runs on a separate thread, and the decimal run keeps the window's thread. For those two runs the main thread's CPU time no longer counts the work, so I use UseRealTime for the new pair. That is also why the header comment says the figures are elapsed times.

The run I want is long: N = 30000, 30 snapshots and 30 in TINDICE_MATRICE1, about 2.7E+10 cells. At that size one iteration is enough, so I set Iterations(1) and report in seconds. The restoring free end is what keeps the column finite over 2.7 million levels, so both sides have to set it: on the window through state().freeEnd, and on the batch side in a FormState handed to GirotondoRun. I keep the box settings in one shared table so the two runs cannot drift apart. CLogFile is a check box, not a text box, so on the window I handle it separately and uncheck it through controlAs<QCheckBox>, and the host takes it through assign like the other boxes.

On the window side, the setup happens outside the timing loop. That means filling the boxes, choosing the free end and opening the results window with mnuResults_Click. Inside the loop I only click Command4. According to the comment on runAlone, the click is held until the run ends. That is what makes the timing mean something even though the work happens on another thread, and it probably deserves one more look. The batch side builds a BatchHost for each iteration and assigns the same boxes, as velarion-batch does. Host construction counts against the batch, but that cost is small next to the run.

Each side checks that its run really finished, because a benchmark that times a run that stopped early is worse than none. The batch side checks that run() returns RunOutcome::Completed. The window side checks that LStatus begins with "Elaboration" afterwards. If a check fails, SkipWithError marks the result instead of reporting a misleading time. Each benchmark uses a static QTemporaryDir as its working folder, so the files the run writes land there and not in the source tree.

The ratio has to name the two benchmarks exactly as Google Benchmark reports them. With Iterations(1) and UseRealTime, the library adds "/iterations:1/real_time" to the names, so the addRatio entry must spell out those suffixes or it will match nothing. I register the two benchmarks ahead of the double run.

Elapsed times depend on the machine far more than CPU ratios do, so main prints the machine before the benchmarks start. printMachine probably already exists beside RatioReporter in ratio_report.h, but I need to confirm that. I am not adding a unit test, since this is a benchmark. Its only guard is the pair of completion checks, which should fail loudly if a future change makes the window's click return before the thread finishes, or makes either run stop early.